While an interval measurement runs, its small status dialog floats above every window on the desktop, other programs included. Worse, it can sit on top of the program's own modal boxes, such as the About box or other message boxes, and hide them. That leaves the user stuck in front of a box they cannot see. The measurement dialog should stay above the main window only. It should step aside whenever any other modal dialog or message box of the program is open, and come back once the last one closes, provided the measurement is still running.

Today the interval dialog is built with Qt::WindowStaysOnTopHint, so it outranks every top-level window. The only place that moves it out of the way is Ask. Ask records whether the dialog was visible, hides it, runs the stop question, and shows it again only when the user declines. Every other modal window the program opens, such as the About box, gets no such handling, so the always-on-top dialog can cover it. Making Ask's hide-and-restore pattern general is the real need.

I'm dropping the stay-on-top flag, which lives in the dialog's own constructor. In ShowIntervalDialog I make the dialog transient for the anchor window. The window manager then keeps it above the main window and nothing else. Calling winId() first forces a native window, so windowHandle() is not null when I set the transient parent. I could patch each caller that opens a modal box, but that is easy to forget. Instead I install an application-wide event filter in the host's constructor. It watches Show and Hide on any modal, top-level QDialog other than the interval dialog. QMessageBox is a QDialog, so the stop question is covered as well. On Show, it hides the interval dialog. Ask therefore no longer needs its own bookkeeping and just returns the result of exec.

The Hide case is the subtle one. At that moment the closing box is probably still on the modal stack. A stop that was just accepted may also still be ending the measurement. So I defer the decision with a zero-time single shot. The interval dialog comes back only if CanClose is false, which I take to mean a measurement is still running, and activeModalWidget() is null. That handles nested modals: closing an inner box while an outer one stays open must not bring the dialog back. For the same reason, ShowIntervalDialog returns early without showing the dialog when a modal is already active. The later Hide will bring it up. The filter always returns false, so other code still sees the events.

The test should check several things. The dialog is visible and carries no stay-on-top flag. Triggering About hides it while the box is open, and it reappears after the box is accepted. Both stop paths need covering: the Abort button and closing the frame. Declining leaves the measurement running with the dialog visible again. Accepting ends it with the dialog hidden. Because the restore is queued, the test must process events until the expected visibility appears, rather than assert it right away.